Several tests need a write to fail, either because the disk fills up mid-write or because the folder is read-only. Each one sets that failure up by hand. The file-size-limit and signal handling is copied between files. When an assertion fails in the middle, the process limit or the folder permissions are left changed, which upsets later tests. The read-only cases also check for the super-user in different places, and in one case only after the run. I want one dependable way to cause these failures that always restores itself. The tests should also check that the error messages name the file involved.

At the moment the file-writing test lowers RLIMIT_FSIZE to 16 with getrlimit/setrlimit and ignores SIGXFSZ, calls WriteFileAtomically, and then restores both by hand. The figure-save test repeats the same sequence with 64. The read-only test checks geteuid before it changes the folder to owner_read|owner_exec, and puts owner_all back before its last two checks. The export test removes owner_write, runs the program, adds owner_write back, and only then checks geteuid and skips. In the file-size cases the signal restore is skipped if the setrlimit ASSERT returns early. A limit or a permission left behind then breaks whatever runs next in the same binary or folder.

I'm putting both setups into small RAII helpers under tests/support. FileSizeLimit takes the byte limit, installs the limit and the signal disposition, reports Active(), and restores both in its destructor. ReadOnlyFolder takes a path, makes the folder non-writable, and reports Active() along with Why() when it can't actually make writes fail, for example for root. Putting that decision inside the helper lets every caller skip the same way, and it replaces the scattered geteuid checks. I'm choosing a scoped object over a fixture SetUp/TearDown because the failure has to cover exactly one call. The checks that come after it, such as reading keep.txt back, must run with normal permissions again, so each use sits in its own block and the result is carried out in a variable.

There are some edge cases. A read-only folder might be reported as "Read-only file system" rather than "Permission denied", so the test accepts either "ermission" or "ead-only". When the test skips from inside the block, the destructor still runs first. If the limit fails to install, ASSERT_TRUE(full.Active()) should stop the test instead of letting it pass because the write happened to succeed.

With the helpers in place the tests can pin down more. The file-writing test should check that the error names keep.txt. The export test should check for exactly one stderr line that names the output path. The figure-save test should check that the single "tell" names the path and says "could not be saved". A new documents test should make the save fail during QueryClose and check that the figure stays open, still modified and with the edited legend, and that the file on disk is unchanged. Headers such as sys/resource.h and csignal are probably no longer needed in the callers.